The picture and audio list adapters each carry their own copy of the code that builds a row panel from its template on first use and wires its start, remove and open-folder buttons. The copies differ only in the button names, so a fix to one can easily miss the other. The two pages should share a single way of doing this, while each keeps its own button names and row behaviour exactly as it is now.

Right now CiAdapterList::getView and CAdapterFileList::getView both check whether the panel has no children yet. If it is empty, they create the children from xmlTemplate and subscribe EVT_CMD on three buttons found by name, forwarding to the adapter's OnStartClick, OnRemoveClick and OnOpenFolderClick. The picture page uses btn_lvstart and btn_lvremove, and the audio page uses btn_pause and btn_remove. Both use btn_lvopenfiledir. The subscription runs only once per panel, because the handlers read the row from the buttons' user data. I want to move this into the shared header for module-page controls.

The two adapter classes have no common base, so I'll write a function template on the adapter type rather than add a virtual interface. It takes the panel, the template, the three button names and the adapter pointer, and the lambdas capture that pointer the same way they captured this before. The empty-children guard has to stay exactly as it is, or a recycled panel would get duplicate subscriptions and every click would fire twice. A missing button should still be skipped quietly. Callers keep their existing nullptr check on pItem before making the call. A test should show that calling getView twice on the same panel builds the children once, and that one click reaches the handler exactly once on each page.